When a rule or action meets a Type-14 (or other image) record whose image data cannot be decoded, it silently skips it. "Convert Image Format" leaves the record untouched with no message, and exports or tenprint cards quietly omit the image. Users should get a per-record warning naming the record and saying what was left undone.

Right now an image that fails to decode just drops out of the path. exportOne calls writeRecordImage, and on a negative return it only rolls back exportCounter. exportToTenprint throws away whatever renderTenprintCard returns. Convert Image Format probably behaves the same way: the record keeps its original bytes and field 11 still reads "WSQ20", but nothing in the outcome says why. The fix is to have the imaging layer report undecodable input separately, as imaging::kUndecodable from writeRecordImage and as a list of CardRecord entries that renderTenprintCard fills, and to call ctx.warn for each one. I want a distinct code here rather than a warning on any negative rc. A missing folder or a write error is a different failure, and labelling it "could not be decoded" would mislead the user.

The messages say "Type-N record M" with index + 1, so they number records from one, as users count them. For Convert Image Format, the engine test builds a Type-14 record whose payload is "not a wsq stream" and whose field 11 is WSQ20. It runs WSQ→PNG and expects exactly one row. That row must be kWarning and read "Type-14 record 1: the image could not be decoded; "Convert Image Format" left it as it was". Field 14.011 must stay WSQ20, so there is no partial edit. The conversion action itself still needs the same undecodable check.